Two things go wrong when several files are archived and encrypted. First, the save dialog's name is used exactly as typed. Choosing "both.enc" gives an encrypted file that does not decrypt to a ".zip" archive. Choosing "pack", "pack.zip" or "pack.zip.enc" should all give "pack.zip.enc" in the chosen folder.

Second, in the sign-then-archive-then-encrypt job, files the archive cannot take are only found at the archiving step. By then every file is already signed and the PIN has been asked for. Such a job should sign nothing, and both of its steps should report the real reason.

At present `PrepareOutput` keeps the user's save-dialog choice as the output. The archiver's `ExecSubTaskImpl` does all of its checks only when the archiving step runs. It checks that the list is not empty, that the files exist, that entry names are distinct, and that each file is regular with no backslash in its name. For plain archive-and-encrypt that timing is harmless. For the signing job, the signing work has already happened by then. The encryption step then follows a failed archive with nothing of its own to say.

I will pull those checks into a shared refusal routine in the archiver's file, so the archiver and the task base use the same rules and the same messages. The base gets a check it calls before the steps, taking two lists. The first is the user's files, which must exist and be regular with no backslash. The second is the entries the archive will be made of, which must have distinct names but need not exist yet. Detached signatures are the reason for the second list: "data.txt.sig" from signing would clash with a selected "data.txt.sig", and that clash only shows up among the entries. When the check refuses, I store the result in `m_refusal`. The archiving step returns it without archiving anything. The encryption step then fails with the archiving step's reason, which I keep in `m_archiveFailure`. Leaving out the signing step is up to the caller.

For the name, a helper derives the output from the chosen path: in the same folder, the ZIP's name (as `ZipNameOfArchive` builds it) plus the encrypted-file extension. Existing tests that expected the chosen path, such as "both.enc", must now expect the derived path, such as "both.zip.enc" or "mine.zip.enc". New tests should cover a backslash, a pipe, a missing file, twin names and a taken signature name. Each case should show two steps, nothing signed, and the exact error codes and reasons.